Regex patterns in our mail text code treat `\s` and `\S` as ECMAScript white space, and caseless patterns keep `s` and `k` to their ASCII forms. None of this is tested, and the pattern is rewritten for PCRE2 in two separate passes that each scan escapes and character classes their own way. I want one documented translation, with tests that fix the behaviour.

Right now `compiled()` runs `expandEcmaSpace` on `pattern_`. It writes `\s` as the `kEcmaSpaceClass` body inside a class or as its own class outside one, writes `\S` as the negated class, and aborts on `\S` inside a class. When the pattern is caseless, `restrictAsciiFolding` then runs over that already-rewritten source. It turns bare `s`/`S` and `k`/`K` outside classes into `(?-i:[sS])` and `(?-i:[kK])`, and it copies `\x{…}` through whole. So there are two scanners, each with its own escape and `[`…`]` tracking, and the second reads text the first produced rather than what the user wrote. That is fragile: the two can drift apart, and the second has to parse our own expansion correctly. I'll fold both into one `toPcrePattern(pattern, caseless)` that walks the user's pattern once. It expands `\s`/`\S`, copies other escapes through (including a `\x{…}` run), tracks class state once, and restricts `s`/`k` only when `caseless` is set. `compiled()` just sets `PCRE2_CASELESS` and calls it.

The tests need to pin down several things. `\s` must match the ECMAScript set (tab, NBSP, U+1680, U+2000–U+200A, U+2028, U+202F, U+3000, U+FEFF). It must not match U+0085 or U+200B. `\s` inside a negated class like `[^\s<]` must exclude U+2029 but let U+0085 through, and `\S` must behave as the complement. An escaped backslash before `s` or `S` must stay a literal. In caseless mode `^sk\s$` should still match "SK " with the class expanded, while the long s and the Kelvin sign must not match `sk`.